Before unpacking a 7z package, the installer cannot learn how much space the unpacked files will take. Today the only way to see the package's contents is to run a full extraction. That means a drive that is too small is found only when a write fails partway through. We want a way to read, from the package header alone, how many entries it holds and their total unpacked size. Callers can then check the installation drive beforehand and report errors using the decoder's error numbers.

At present, ListEntries opens the package, opens the archive and calls ScanEntries, which fills in the entries. The only public entry points are the extraction functions. Nothing exposes the listing, and ListEntries has no way to stop once the header has been read. I plan to give ListEntries a headerOnly parameter that defaults to false and forward it to ScanEntries, so existing callers keep their current behaviour. ScanEntries will need to honour that flag, and I still need to check that it skips every decoding step when the flag is set. On top of that, a public ReadPackageHeader takes a wide path, runs under the UTF-8 thread locale as the other entry points probably do, and fills in the entry count and the sum of entry sizes.

The internal results need to become the documented numbers. NOT_OPENED becomes SZ_ERROR_READ (8), REFUSED becomes SZ_ERROR_ARCHIVE (16) to match the comment, and any other decoder error is passed through unchanged. I reset the header only on success. Tests should check that the count and unpacked size match a known archive, that a missing file gives 8 and a non-7z file gives 17, and that an empty archive reports zero for both.